Table has two ways to finish an append run: EndAppendRun and Close. That gives callers two commit points to reason about. Close alone should end a run, and the Table comment should say plainly where a write can fail and what readers see.

Today BeginAppendRun starts collecting records. Post writes the collection, with its end marker, in large pieces but leaves the header alone. EndAppendRun in TableImpl posts what is pending and calls CommitRun. The comment says Close also ends a run. So a run's header count can be written in two places, and a write failure can surface in EndAppendRun or in Close. I want Close to be the only end of a run. I will drop EndAppendRun from the interface and the implementation, and reword the comment: Close writes the rest and then the header, so a failure shows up in a later Post or in Close.

Every caller of EndAppendRun has to move to Close; I still need to check them. Close must keep doing the pending post and the commit that EndAppendRun did, which also needs a look. Alongside this, I will make Post flush only as its last step, so a failing write leaves the record posted once. I will also make LocateNumber flush the run before it observes the file.

A test should check the following:
- Other readers see none of the run's records until Close, then all of them.
- A write failure in Post or Close leaves the table as it was before the run.
- A handle released without Close leaves the run uncounted.